Today `project add` on the command line accepts a project with no source Access database, which leaves a project with nothing to import or generate. It should refuse such a project with a usage error that says `--source PATH` is required, and the help text should show this too.

In runProject, the add branch runs applyOptions and rejects extra positional arguments. If Database is empty it takes the file name from DirDBLocale. It then calls warnMissingSource and saves. An empty DirDBLocale gets through all of this, so the project is stored with no source. A project like that is useless: nothing can be imported or generated from it. Only a warning follows later, and it comes after the value has already been accepted.

I'll add a check right after the positional check. If DirDBLocale, once trimmed, is empty, the command throws UsageError with a message in Italian naming --source PATH. The check is trimmed, so a source made only of spaces is refused as well. A path that does not exist is still allowed and only draws the warning, because the file may arrive later. The usage line for add needs to show --source PATH. Tests should cover three cases: add with no --source fails with the usage error, add with a blank --source fails the same way, and add with a real path still prints the ID.